The disabled screenshot test renders the log view, but it has no images of the new analysis pages, the cell table and the scatter plot. The log it uses comes from the simulated engine, which only idles and revs up, so those pages would be nearly empty and show nothing useful. I want the screenshot run to also save images of both pages, drawn from a log that covers the whole rpm and load range with realistic mixture deviations. That keeps the documentation images current and lets reviewers judge the pages by eye.

Right now the screenshot test opens a log view, sets the visible time and the cursor, and saves log-view.png. The log behind it comes from the simulated engine, which only idles and runs up. Aimed at the cell table or the scatter page, that log would fill a handful of low-rpm, light-load cells and plot a thin streak. The pictures would say nothing about how the pages look on a real drive.

So after the existing capture I write a second CSV log into the temporary app directory, named like the other logs with a date and time. It has 20000 rows, 40 ms apart. Two sines of different period sweep RPM from 1000 to 6400 and GBC from 70 to 220, so the pair covers the map instead of moving in lockstep. THR follows GBC. AFR_LC1 leans out up to about 1700 rpm and richens above it, goes rich as load rises, and carries Gaussian noise from a fixed-seed mt19937, so the image is the same on every run. ALF and AFR stay constant, which makes the ratio channel carry the pattern. I reuse the existing LogHeader and FormatLogRow helpers rather than a new writer, load the file with ReadLogFile, and hand it to ShowLog. The view is taller for these pages. Then I switch the view's tabs to cellPage and scatterPage and save log-view-cells.png and log-view-scatter.png.

This needs the cell and scatter headers, QTabWidget, cmath and random. It also depends on tabs, cellPage and scatterPage being reachable from the test, which I still need to confirm. One thing to watch is that the default filters could drop the generated rows. The noise is small and THR changes slowly, so most rows should pass, but the saved images will show it if they don't. The test stays disabled and only checks that each Save succeeds.